Two test files each carry their own identical copy of a helper that lists the first picture's packets from ffmpeg's framecrc output, so the tests can check that the picture is copied untouched. The duplication means a fix in one copy can miss the other. The check should live in one shared place that both tests use.

Right now this sound-replacement test file and the mapped-job test file each define a local picturePackets. It runs the real ffmpeg with -map 0:v:0 -c copy -f framecrc and skips lines that are empty or start with '#'. From each remaining line it keeps the text from the third comma onward, so the stream, dts and pts columns drop out. The two copies are the same, character for character, so the logic is shared and should sit beside the other test helpers: CommandOutput, ShellQuoted, RealFfmpeg and MakeClip. I add PicturePackets to that helper header and source, which need <vector> and <sstream>. Then I delete the local copies and call the shared one in both tests.

The old comment says "size and checksum". Since the kept text begins at the third comma, it also holds the duration, so the header comment should say duration, size and checksum. Behaviour stays the same, because the body moves over unchanged. The existing EXPECT_EQ comparisons of target against source video still pin down that the picture is copied untouched. The one thing to confirm is that both tests still build and pass against the shared version.